Opening the help from the program only works when the help PDF has been copied into the program's data folder. When it is missing there, message 40 appears, even though the build puts the PDF beside the program itself. Help should open from beside the program, and still fall back to a copy in the data folder.

Right now AbrirAyuda only asks RutaAyuda, which joins the data folder from QStandardPaths with kNombreAyuda. If that file isn't there, or AbrirDocumento fails, it shows message 40 with the error icon. A fresh install has the PDF only beside the executable, so it gets the error. I'd rather look in both places than copy the file into the data folder at startup, and the copy beside the program should win because it comes with the build. I'll keep RutaAyuda as it is.

QCoreApplication::applicationDirPath needs an application object, so the beside-the-program path returns empty when there is none and the search skips empty candidates. A helper returns the first candidate that is a real file, or empty if none is. AbrirAyuda then opens that path or shows message 40. The header comments need the same update. Tests should cover: a file beside the program is preferred, the data-folder copy is the fallback, neither existing gives empty and message 40, and with no application instance the beside-the-program path is empty.